The benchmarks measure how a screen's lists behave over a slow link, but nothing isolates the side that reads a list's later batches. Those batches are now kept as named statements on the reading connection. That could pay off, or it could be lost when the reading side goes through PgBouncer, in session mode to the primary or in transaction mode to the standby. I want a benchmark that reads a long list through each of these reading-side shapes and reports that side's round trips, server time and batch count per list. Then the gain and each pooler's cost can be compared.

The benchmark file already drives a screen, through `tela()`, over a `WireProxy`, with `BM_NaRede_Folha` and the other network benchmarks. Those measure the whole screen, though, so the reading connection's traffic is mixed in with the main connection's. To see the reading side alone, I have to put the proxy only in front of the reading connection. That means setting the database's `ReadingConnInfo` to point at the proxy while the main handle stays on `t.conexoes[200000]`. The proxy's totals then count only the later batches.

I need four shapes. The first is the primary reached directly, with batches kept as named statements. The second is the same connection made to send its batches unnamed, which is the baseline for "what every batch cost before". The third is PgBouncer's session pool in front of the primary. The fourth is the site's reader alias, PgBouncer's transaction pool in front of the standby. I don't want a new switch in the driver just to force unnamed statements. For the unnamed direct case I run `DISCARD ALL` on the reading connection before each warm-up list whenever `keepsStatements()` is true, and I expect the session to fall back to sending unnamed statements. I am not certain of that, so after warm-up I check `keepsStatements()` against the shape. The unnamed direct and transaction-pool shapes must not keep statements, and the other two must. If the check fails, the run skips with an error instead of reporting numbers under the wrong label.

The pooler's socket lives in a `/pooler` subfolder of the cluster folder. If PGHOST already points at the pooler, I take its parent so the primary socket can still be found. I check for the pooler by looking for `.s.PGSQL.6432`. Without it, the two pool shapes skip with a message that names the site-shape start command. For the transaction pool, the `_leitura` alias of the bench database must exist. I create it by calling `ERP_DB_SCRIPT reader-conninfo` through `QProcess`, and I throw if that fails. The connection string uses the `afericao_leitor` user with the cluster's `reader.pgpass`. I also pass the company and NLS settings as `CarriedSettings`, because a pooled reader can't be assumed to keep session state.

Switching shapes means tearing down the list, detaching the handle, replacing the proxy, and reopening the screen. The holder is static and remembers its current shape, so running the same shape again does no rework. I set the proxy's settle delay to zero. These runs are about round trips and server time, not added latency. That is also why this benchmark doesn't use `kAtrasos`.

Each list is company 61's "Todas" list, moved 1,500 rows. That covers the first batch and four more, of 101, 201, 401 and 801 rows. The server considers switching a prepared statement to a generic plan only after five custom plans. So I run eight warm-up lists before measuring, to make sure a kept statement is past that point. After warm-up I reset the proxy, and the counters are divided by iterations.

To count batches, I look in the proxy's log for two kinds of message. One is an unnamed Parse whose text contains `keyset_rows`. The other is a Bind to a statement whose name starts with `afericao_`. That second check depends on the driver's naming of kept statements, which I should confirm. For the kept shapes the count should be about four per list, and the unnamed shapes should give the same count. The benchmark ends with `confere` so it fails if the screen's data is wrong. I also need `QFileInfo`, `QProcess` and `PgSession.h`, the last for `readingConnection()`.